The table-driven test for FailureText takes a long way round to build each failure it feeds in. Every row holds a callable that throws, and the loop catches that throw again just to get back an exception_ptr. This hides the table's actual content, which is a failure, a command and the expected message, behind lambdas and a try/catch block. The test should state each failure directly as data, so the rows read plainly and the loop body is only the check itself.

Right now each TRow carries a std::function<void()> named fail. The loop calls it inside a try and, in catch (...), saves std::current_exception() into a local exception_ptr, then passes that to window::FailureText along with the command and catalogue. FailureText only ever sees the exception_ptr. So the throw-and-catch dance is scaffolding. It also pulls in <functional> for a reason the reader has to work out.

I'll make the row field itself a std::exception_ptr and build each one with std::make_exception_ptr: util::TError, std::bad_alloc, the filesystem_error on "/h/png" with not_a_directory, the out_of_range, and the bare int 42. make_exception_ptr copies the object into the exception, so a catch inside FailureText still sees the dynamic type it would have seen after a real throw. All five cases depend on that, and they still resolve the same way. The loop then collapses to SCOPED_TRACE plus the single EXPECT_EQ. The include of <functional> goes, and <exception> comes in for exception_ptr and make_exception_ptr.

With the lambdas gone the rows get wider, so I'll shorten two literals to keep lines within width. The TError text becomes "...: No space left", with the expected message changed to match, because FailureText passes our own error's text through. The out_of_range text loses its "vector::" prefix, which doesn't matter because a library's own text is replaced by "internal error" anyway. The test should still pin down all five mappings: our own text verbatim, memory shortage, the filesystem path with the errno text, and the internal-error fallback for library exceptions and non-exceptions. It should also still cover the & stripping and the && collapsing in command names.